The report tool can only produce standalone PNG pictures, one for a participant's session and one for a version's distribution. We want a single PDF report for a version instead: one page for the version and one page for each participant. Each participant's page should also show how well the fitted decision rule explains their orders. The rule's order for each period should be drawn against what the participant actually typed, with the fitted figures written above. This lets someone read one document instead of stitching together images and numbers.

Today drawSession and drawDistribution each create their own QImage, fill it with the background, open a QPainter on it, draw, and return the image. So a picture can only exist as an image of a given size. A PDF page needs the same drawing done through a painter the caller already owns. Rasterising to an image and pasting that into the PDF would lose the vector text and lines. It would also make the text impossible to check in tests. So I split each function in two. A painter overload does the work into the rectangle from (0, 0) of the given size. The image overload becomes a thin wrapper that makes the image, paints onto it, and returns it. A shared startPicture helper saves the painter and fills the background; the drawing ends with restore, so a caller's painter state survives.

For the rule page I add a RuleChart. It carries the units, the fitted periods, the RuleFit and lastPeriod. It gets a layout function and both drawing forms, like the other two pictures. Its x axis must line up with the session picture of the same width and lastPeriod. That means each RulePeriod has to carry the period it came from; the fit ignores that field. DecisionRule also needs predictedOrders, which returns an empty list when the fit is not valid, so the chart must cope with having no rule line. The chart has two new colours, one for typed orders and one for rule orders. niceRange and tickText move out of the anonymous namespace and into the header so the PDF code can reuse the same axes.

Tests should pin down several things. Predicted orders must follow the fitted rule. The PDF must have the version page and then one page per participant, and the pages' text can be checked by drawing onto a recording paint device. A version with no completed period must be refused.